The music engine gives its owner no word when the tune reaches its end. That matters most once playback loops a tune it holds in memory, because the player no longer runs then. The owner needs a non-blocking notice each time a pass of the tune finishes, whatever way the tune is being played.

At present TuneLoop counts finished passes in endPass() by bumping m_ends, and FluidEngine::onTick feeds ticks to m_latch.observe() and drops its result. For a tune short enough to hold (frames at most heldFramesMax), fill() uses the synth and player only for the first pass. After that it replays the packed blocks, so no tick callback fires and the engine cannot tell when a later pass ends. My fix is to give TuneLoop an optional std::function that endPass() calls after the counter update. I default it to empty so existing constructions stay valid, and store it as a const member.

FluidEngine::open takes an endNoticed callback and keeps it. openPulse hands it to the TuneLoop. onTick calls it when m_latch.observe() reports an end, which covers the non-pulse path. The callback runs on the output thread, so the header must say it must not block. On the pulse path, a first pass might be reported by both the tick latch and endPass; I still need to check that. Tests should pin down that a held tune fires once per pass and that an empty callback is harmless.